Exported workbooks store every cell as text, including columns that only hold whole-number figures. A spreadsheet cannot sum or sort those columns until someone converts them by hand. In the columns chosen as numeric, whole-number cells should be written as real numbers in both the .xls and the .xlsx output. Anything else in those columns, such as failure marks, should stay as text, and empty cells should stay empty.

In this BIFF writer, writeWorksheet walks each data row and turns every non-empty field into a LABELSST record through writeTextCell and the shared string table. A figure like "1234" therefore ends up as a string. The sheet description now carries a per-column numberColumns flag, and it offers numberCell(column, text), which returns a double only when the column is flagged and the text is a plain whole number of at most 15 digits. I want this file to consult that helper, not repeat the parsing. That keeps the .xls and .xlsx writers agreeing on exactly which texts count as numbers.

For numbers, BIFF8 has the NUMBER record, 0x0203. It holds row, column and XF index as u16 values, followed by an 8-byte IEEE double. The buffer has u16 and u32 writers, so I'll std::bit_cast the double to a uint64_t and write the low 32 bits first, then the high 32 bits. That gives the little-endian layout the format requires. I'll reuse xfListCell so number cells keep the column's formatting.

On ordering: the number check runs first, and the empty-text check comes after it. wholeNumber already returns nothing for an empty string, so empty fields still produce no record. "-0", leading zeros and anything over 15 digits fall back to text, which keeps values such as IDs with leading zeros intact. Tests should read back a flagged column and check the stored double for values like 0, -5 and a 15-digit figure. They should also confirm that "007", a 16-digit value and a failure mark stay as strings, and that unflagged columns are unchanged.